There are two headers named DrawnGui.h, one in host/graphics and one in host/run. A binary that includes "../host/graphics/DrawnGui.h" only works because of include-path order, and a comment has to warn about that. The graphics class that puts a library's drawn control on a panel should have its own clear name. Then every caller gets the right header and class without depending on search order.

This file builds a panel of drawn controls. For each Control it loads the library's .kvx, makes a DrawnGui through the factory with the library's name as the id, delivers the pins, and places it at its size. Today it reaches the graphics header by relative path, and a comment notes that the engine's host/run DrawnGui.h comes first on the include path. The cause is two headers sharing one name. The graphics class is being renamed to DrawnControl (DrawnControl.h), and the engine's per-node wrapper probably becomes GuiGraphics. Renaming both removes the ambiguity at the source. Juggling include order or adding namespaces would leave the trap in place.

Here I switch the include to "../host/graphics/DrawnControl.h" and drop the warning comment. The construction call keeps its arguments and only changes the type. The guis_ vector element type changes with it. Nothing about behaviour should change. The existing DrawnLibraries tests are being renamed to the new type alongside this, and they should keep passing unchanged. That rendering, and the check that no leaked references remain, are enough to pin the rename down. Any other includes of DrawnGui.h elsewhere still need a look.